When several workers compute fitted nodes of a depth in parallel on a small buffer budget, each worker's step is sized for full 1 MB file buffers. Fewer workers then fit, and parallelism is lost. Workers should get smaller file buffers so that more of them run, with results unchanged.

Today computeDepth sizes a fitted node's step as (5·parents+3)·kIoBuffer plus a group buffer per parent. It caps workers at bufferMem_ / step, so a tight budget drops to one or two workers. Every file buffer is at most kIoBuffer: NodeFileSource, NodeFileWriter, ReadAhead and WriteBehind blocks, and the fixed part of computeGroups. Buffer size does not affect results. So instead of cutting workers, I halve a cap from kIoBuffer until bufferMem_ / step(cap) covers the workers, stopping at a floor of kMinIoBuffer. Only then do I clamp workers. Shrinking the group buffers instead would change spilling, so I leave them alone.

The cap belongs to the worker's Computation, so the private worker constructor takes it and stores it in ioCap_. It defaults to kIoBuffer for the whole computation. Every buffer site must read ioCap_ so that the step estimate stays honest.

A test should check that a small budget yields more workers with the same outputs. It should also check that the cap never drops below kMinIoBuffer.